Every write of the current text file waits for a disk flush, and that slows down every start of the main window and every search. The current text is rewritten at each start before anything reads it, so it does not need to survive a power cut. The language choice, the print log and every other file must stay flushed to disk.

Today OutputFile::close writes its data through a StagedFile, and StagedFile::commit always calls sync(). It then checks the staging file is still ours, renames it over the place, and calls syncFolder on the place. That means two flushes for every file, including the current text. The current text is only a hand-over within one run. A power cut can lose nothing that the next start would not write again anyway, so the flush is pure cost. I'll give commit a durability argument that defaults to Synced, so every other caller keeps its behaviour. Only the file sync and the folder sync get skipped. The ownership check and the rename stay as they are.

The choice belongs to the name, not to the caller. So I'll add durabilityOf, which matches TexteFile ignoring case. That also covers PrintedTexteFile, since it differs from TexteFile only in case. Tests should pin that both of those names go unsynced, and that the language file, the print log, and a look-alike such as "Texte.txt.bak" stay synced.